Start-up waits on SDL_image, which pulls in a dozen image libraries that the first frame never uses. Bitmaps, icons and cursors are what the program needs early, and GIFs are rare. Start-up should no longer load SDL_image at all. Bitmaps, icons and cursors should decode exactly as they do now, and cursors should keep their hotspots. A GIF should still decode when SDL_image is installed, with the library brought in only when the first GIF arrives. Damaged or unsupported data should still yield no image rather than a crash.

Today every decode goes through SDL_image. DecodePicture tries IMG_isBMP with IMG_LoadBMP_RW and then IMG_isGIF with IMG_LoadGIF_RW. DecodeIcon uses IMG_LoadICO_RW. DecodeCursor uses IMG_LoadCUR_RW and reads the hotspot itself from the directory entry that SDL_image draws, which is the one with the most colours. Because these calls are linked in directly, the library and its dependencies load with the program. Icons and cursors are probably needed right at start-up, so making SDL_image lazy for them would not save anything.

My plan splits the work by format. Bitmaps go to core SDL through SDL_LoadBMP_RW, behind a small "BM" magic check shaped like the existing Load helper's is-function. The helper probably owns and closes the RWops, so I pass 0 for freesrc. Icons and cursors I decode myself. GIFs use SDL_image opened with dlopen on first use, and I resolve IMG_isGIF and IMG_LoadGIF_RW with dlsym. That happens once, in a function-local static, and the handle stays open for the run. I check the GIF87a or GIF89a signature before opening anything, so an unknown blob never triggers the load. If the library or either symbol is missing, DecodePicture returns nothing. I keep the SDL_image header only for the decltype of those two function types.

The icon decoder has to match what SDL_image produces, or windows and cursors will look different. I pull the directory walk out so icons and cursors share it. I also check the reserved word is 0 and the type is 1 for icons or 2 for cursors. Taking the first entry with the most colours, where 0 counts as 256, should reproduce SDL_image's choice. I read the entry's offset at byte 12 and require a 40-byte info header. Only uncompressed 1-, 4-, 8-, 24- and 32-bit images are accepted, and the stored height is halved. Rows are bottom-up and padded to four bytes. Palette entries keep their fourth byte as alpha, 24-bit pixels get alpha 0, and 32-bit pixels keep their own. A clear bit in the following 1-bit mask then sets full alpha.

The edge cases are mostly bounds. Negative sizes or sizes above 0xFFFFFF are refused, and so are zero width or height and a palette above 256 entries. The palette read stops early if bytes run out. The colour rows are checked by dividing the remaining size by the height, which avoids overflow. Each mask row's bytes must be present, but the padding after the last row may be missing. An offset past the end of the data is rejected before any subtraction.

Outside this file, the build probably still links SDL2_image and must stop doing so, or none of this helps. I need to check that, and also check that the exact soname I open is what packagers ship. The sound player is getting the same lazy-load treatment for libcanberra, so the approach is consistent.

Tests should pin down a few things. After decoding a bitmap, an icon and a cursor, SDL_image should not be loaded, which I can check with dlopen and RTLD_NOLOAD the way the new sound test does. After the first GIF it should be loaded. Icons and cursors at each bit depth should produce pixels identical to what SDL_image gave, and cursor hotspots should be unchanged. Damaged directories, wrong types, compressed images, a mask truncated mid-row and a mask missing only its final padding should each produce the expected result.